The static-pictures dialog, like several pages and the hand-scan window, reaches straight into the main window. It pokes its fader strip, its play button, its crossfade radio buttons and its page refresh. These windows should depend only on a narrow interface to the main window, so they can be built and tested without it, and so the main window can change its internals freely.

TStaticForm today holds a TBaseForm& and calls into its members. It saves and restores the checkbox selection through form_.Faders->CheckBoxToMemory and CheckBoxFromMemory. It hides and shows SpeedButtonPlay while static editing is open, calls ReturnPageControlAll and Faders->ReturnScrollBars to redraw, and checks RadioGroupRate[2] to show that crossfade is off. That ties the dialog to the layout of TBaseForm and forces its implementation to include window/Base.h and pages/FaderPage.h. I'll swap the reference for an orvi::PageHost& and express each poke as an intent: StoreStripSelection, ShowStripSelection, SetStaticEditing(true/false), Refresh, ShowFaders and SetCrossfade(CrossfadeMode::Off). The host then decides whether that means hiding the play button or checking a radio button. Putting these operations on ConsoleState instead would mix UI into state, so a separate host interface is the cleaner cut.

CoderPage, BlocCopyPage, GraphPage, EditXYPage and THandScanForm get the same treatment. THandScanForm now takes the state explicitly, since it can no longer pull it from the form. GraphPage and EditXYPage gain their own Refresh so the host can delegate, and GraphPage also gains WheelStep for the main window's mouse wheel. The order of calls matters and must stay intact. The strip selection is stored before the stash is taken in Open. In FormClose the selection is shown before static editing is turned off and the window refreshed. A test with a fake PageHost should record these calls and check their order for Open, FormClose, ReadChaser and SaveChaser.